In the HAdd heuristic's comments, and in the test that checks which slots evaluations consult, "seed" is used as a verb with no explanation. A reader can't tell what it means for a slot to seed an atom. The wording should say plainly that the slot's value gives the read atom its starting cost.

The class comments describe a construction step that finds "the slots that seed any" atom. They also say that `seeded_slots` holds the slots whose value "may seed a read atom", ascending. The test comment in the fixpoint tests uses the same verb. "Seed" is jargon here. What it means, as far as I can tell, is that a slot's value determines the initial cost an atom starts the fixpoint with. Nowhere is that stated. I'll spell it out as "give a starting cost" in all three places so the comments agree.

I'm leaving the member name `seeded_slots` alone. Renaming it would spread into the construction code and the tests for no real gain, and the comment right above it now explains the name. This is comments only, so behaviour doesn't change and no new test is needed. The existing test already pins the behaviour the comment describes: slots that nothing reads must not change a value. Two of the changed lines run long, which is worth tidying afterwards.